The operators-by-workstation-union tree gets slow on large complexes. Building it, adding an operator to a workstation, and refreshing an operator's rows all scan the whole tree or every workstation. Each of these should cost only what it touches, whatever the size of the complex.

Today `armItems(armUid)` and `registrationItems(armUid, login)` return `BaseTreeItem*` lists that they probably build by walking the tree. `updateOperator` calls `findItems` with a predicate over every node, and `build` deduplicates each union's workstations with a local `QSet`. On a large complex every edit therefore costs the size of the whole tree. I will keep two hashes in the model. `m_armItems` maps a workstation uid to its `ArmItem` under each union. `m_operatorRows` maps an operator uid to every `OperatorUnionItem` showing it. I fill both in `build`, and `addOperatorToArm` appends to `m_operatorRows`. `registrationItems` will return `OperatorUnionItem*` directly, which makes the static casts in `updateLogin` unnecessary. I am keeping the indexes in the model, not recomputing them from the working set, because only the model knows its item pointers. The working set gets its own indexes (`m_armsOfUnion`, `m_unionsOfArm`, `m_registrationsOf`).

The risk is stale pointers. Wherever a row is removed or the tree is rebuilt, the hashes must be pruned or cleared, so removal paths and any reset still need a look. A test should pin three things. A workstation listed twice by one union appears once under it. Adding an operator to a workstation shared by two unions produces two rows, and a later `updateOperator` refreshes both. Renaming a login updates every twin.